A parent or teacher can't tell the speller when a lesson's spelling test is coming up. They want to give a lesson a test date, or clear it, straight from the lesson list on the start page. The date should then shape the child's practice runs and appear in progress. If the content folder is read-only, setting a date should fail with an error box that says why.

At present the start page builds ComboBox2 as the lesson drop-down, and BindEvents hooks up only its choice and its drop-down. It has no context menu, so a lesson has nowhere to take a per-lesson command such as a test date. The natural place is a right-click menu on the lesson list itself. So I give ComboBox2 a custom context-menu policy and a QMenu with one "Test Date..." action. In BindEvents I wire the menu through OnMenu to LessonListMenuPopup and the action through OnTrigger to TestDate1Click. These match the existing OnChoose and OnClick helpers, so I am not connecting signals by hand. The menu and action get object names the same way the other widgets do, so tests can find them.

The handlers and the dialog belong in a separate source file, and the header declares them. The popup probably has to enable the action only when a lesson is chosen. A test should choose a lesson, trigger TestDate1, and accept the dialog. On a read-only disk it should expect one error box that says why, and no lesson settings file should be written.